Rewriting a text file in place from a LineList (as the txt wrapping step does) duplicates the CR LF line-writing logic that saving a LineList to a file already has. The two paths should write lines identically, so that any future fix to one automatically applies to the other.

SaveToFile hands CreateWholeFile a lambda that wraps the File in a BufferedWriter, writes each span's text followed by "\r\n", and flushes. RewriteTxt, which writes through a RewriteAside rather than a whole new file, cannot use SaveToFile because it has no path to create. So it builds its own std::string from lines[i], appends "\r\n", and pushes chunks to aside.Out() whenever the buffer reaches File::kCopyPiece. That is the same output format written a second way, with its own buffering policy.

I'll lift the body of the lambda into a public const WriteTo(File&) that writes from the file's current position. SaveToFile then just calls it inside CreateWholeFile, and RewriteTxt calls lines.WriteTo(aside.Out()). That drops the hand-rolled chunking in favour of BufferedWriter. Because WriteTo flushes before returning, Commit probably sees every byte, though the rewrite order still needs checking. The header needs the declaration, with a comment saying each line ends in CR LF.

A test should pin down that an empty list writes zero bytes. It should also check that a rewritten file is byte-identical to what SaveToFile produces for the same lines.